When the program cannot open its database, the messages it shows about a restore are too vague. If the file is held by someone else, the message only guesses that "another program" has it, perhaps a restore, even when a restore is known to be writing it. If a restore was cut short, the message tells the administrator to re-run "mvpagos-db restore COPIA …" but does not say which copy. Both messages should name the copy being restored when the file records it, so that the user knows to wait and the administrator can repeat the exact restore.

Today MensajeBaseRetenida returns a message when any error has Failure == Held. That message is generic: it says another program holds the file exclusively and gives a restore only as an example. MensajeRestauracionCortada checks for kNativeNotADb and then asks ado::sqlite::RestoreCutShort(archivo) only for a yes or no. Its advice uses a placeholder, COPIA, because it has no copy name to give. The restore mark now records the copy's absolute name, so RestoreCutShort returns std::optional<QString> holding that name. Both messages can use it directly.

In the held case I first compute archivo with NombreDeLaBase(cadena), then ask RestoreCutShort. If a mark is present, a restore is writing the file right now, because the mark stays until the restore finishes. The message then names the copy and the wait time and tells the user to wait for the restore and start the program again, rather than blaming an unknown program. If there is no mark, the existing generic text stays. In the cut-short case I keep the optional, return nullopt when it is empty, and build the advice with the full command: mvpagos-db restore "copy" "file". The copy is quoted because absolute paths can contain spaces. The arguments to .arg go in the order (archivo, *copia), so %1 is the database and %2 is the copy.

One edge case: in the held case the file may be locked exclusively, so reading its first bytes might fail. In that case RestoreCutShort should simply return nothing and the generic message shows, which is acceptable. I still need to confirm how RestoreCutShort reads the file while it is held. Tests should check several things. A held file bearing a mark should produce the new message with the copy's name and the wait time. A held file without a mark should keep the old text. A file that starts with the mark bytes but has no whole, valid mark should not count as a cut-short restore. The cut-short message should include the exact restore command with both names.